The C++ sources don't follow one consistent layout. Some short accessors, such as the `SystemSettings` getters and setters, sit on a single line while neighbouring functions span several. Some statements run well past the width most of the code respects. Include blocks are not in alphabetical order. This makes diffs noisy and reviews harder, because layout changes get mixed in with real edits.

I'd like the whole tree, including tests, brought to one uniform formatting style that a formatter can reproduce. Runtime behaviour must not change at all.

In this settings file, the constructor and most of the simple accessors (`Language`, `SetLanguage`, `Mode485`, `SetMode485`, `NowSelID`, `SetNowSelID`, `LedIdNum`) are written with the body on the same line as the signature. Functions that do more, like `LedType` or `SetWindowState`, use the normal multi-line form. The string built for `WindowRect` in `SetWindowState` also runs long on one line. Other files have the same kinds of drift: one-line helpers like `ToMask`/`FromMask` in the id list code, long `PutText` calls, a long `QVERIFY` in the tests, and include lists where `QLabel` and `QLineEdit` sit ahead of `QFile`. The underlying cause is that nothing enforces a style, so each author's habit wins.

Fixing these by hand only makes the drift return. I'd rather pick one set of rules and let a formatter apply them mechanically across the tree, so anyone can re-run it and get the same output. Under those rules, short function bodies always get their own lines and long statements break after the assignment or between arguments. Includes are sorted, and the continuation backslashes in multi-line macros such as the test's `OPEN` are realigned to the wider column. Doing every file in one pass keeps later functional changes free of layout churn.

The main risk is a change in meaning, so I have to watch a few spots. Splitting the `kRtf` literal inside `QStringLiteral` only moves adjacent string pieces, which still concatenate into one literal, so the text is unchanged. Reordering includes could expose a header that silently relied on something included before it. Moving `core/ModelCatalogue.h` after `app/WorkFiles.h` in the test is probably fine, but it still needs a compile to confirm. Multi-line macros must keep a backslash on every continuation line. The chained `.arg()` calls in `SetWindowState` keep their order when wrapped, so the rectangle string comes out the same.

No test should need new assertions, because behaviour is identical. The existing unit and window tests should build and pass untouched. The useful new check is a formatting one: running the formatter over the sources should leave them unchanged, so future edits that drift from the rules get caught early.